When the game's window opens while a key is already held, that key does not count as down until it is released and pressed again. This matters most for Shift held at launch. Keys held at startup should show as down from the first frame, so that a held modifier or key takes effect straight away.

Today the kit's 256-entry key table, indexed by DIK code with 0x80 meaning down, is filled only from key events. A key pressed before the window existed or had focus sends no down event, so it stays up. SDL does expose the keyboard's real state per scancode. For Shift pressed before focus, it probably shows only in the modifier flags, so I need both sources. I'll declare a window-free helper next to `window_to_picture`. It takes the scancode array, its count, and left/right Shift flags, maps each held scancode through `dik_from_scancode`, marks valid codes 0x80, then marks LShift/RShift from the modifiers. It only sets keys, never clears them, so a key already down from an event stays down.

Keeping it free of SDL calls lets me test it directly. The test should check that scancode 4 marks A and leaves LShift alone. It should check that Escape set earlier is preserved. It should check that the left-Shift modifier alone marks LShift but not RShift. It should check that a null state with count 0 is tolerated. It should also check that scancode 225 gives LShift. The window code still has to call the helper when the window opens.